At large sizes, looking up a node, edge or type's Uid in the store costs a cache miss. Each probe reads the full Uid out of the table's array to compare it, even when the Uid was just read out of the store. Re-registering a type box that was built from the type index also repeats a lookup the store could skip. Repeated read-then-lookup patterns should get cheaper without changing results.

Today `StoredTypeRepr::as_arrow` and `StoredTermRepr::as_application` turn their stored id pairs into Uids with `table.uid`. That is a plain array read, and it leaves nothing behind for the next lookup. The UidTable is gaining `recalled_uid`, which reads the same Uid but also remembers it among a few per-thread recent ids. A later lookup of that Uid can then compare ids instead of reading the array. Since a Uid read out of the store is mostly looked up next, switching these two accessors to `recalled_uid` is the natural fix. The returned values are identical, so callers and `holds` need nothing else. The per-thread cache is only a hint, so a miss simply falls back to the normal probe.

The TypeBuilder is also going to mark every box it builds with the store it came from, through `remember_stored_in`, so that registering the box again can skip the lookup. For that the Graph needs a stable name. I'll expose `serial()`, returning the existing `serial_`. A serial is safer than comparing pointers, probably because a store can be destroyed and another created at the same address. Tests should check that the arrow and application Uids are unchanged, and that a box from one graph registered into another still takes the full lookup.